Several child windows (the test fill dialog, the test watch window and the student info form) reach directly into the main window: they include its header, look it up through Windows, and call its methods or poke at its menus. This couples every such window to the main window, and to everything the main window opens. Each of them should be able to ask for "show the score grid for this test" or announce "students changed" without knowing the main window exists. The main window should answer those requests, and behaviour should stay the same.

Today TestFill::toGrid finds the main window with Windows::mainFormOf(this) and schedules main->showGridFor(number) once the modal dialog has closed. TestWatch's grid button calls showGridFor on the main window in the same way. StudentInfo::save looks up Windows::mainForm() and enables the "Test" and "ScoreAnalyse" menus itself. So these windows depend on MainForm, and MainForm depends on them, which is a cycle. I'd rather break it with a small signal hub in platform/ui, a WindowRequests singleton with two signals: gridRequested(QWidget* from, int testNumber) and studentsChanged(). A plain callback like MessageService::setReLogin is the other obvious way to do it. But signals let each MainForm subscribe in its own constructor without a single global slot. In the same pass I move MessageService and Sharing out of platform into app, and ReportSlips into analysis.

In the MainForm constructor I connect to both signals. Because there could be more than one main window, the grid request carries the widget it came from, and I call showGridFor only when Windows::mainFormOf(from) == this. On studentsChanged I re-enable the two menus, as StudentInfo did before. TestFill is a subtle case. It calls done() first and emits on a zero-delay timer. By then the dialog itself may be gone, so it should pass its parentWidget() wrapped in a QPointer. A null `from` then probably matches no main window, and the request is dropped. That is no worse than before, but mainFormOf's handling of null still needs a look.

A test should pin down three things. A grid request from a widget inside one main window opens the grid only there. A request from a destroyed source does nothing. Emitting studentsChanged enables both menus.